After a template is saved in the teacher's editor, the list should select it again. On Windows, file names ignore case, so the saved name may not exactly match the entry in the list, and nothing gets selected. Matching should follow the system's rules for file names.

In EspaceEnseignant::ouvreEditeur, the trameEnregistree handler refreshes the templates with actualiseTrames. It then looks for the saved name in Liste_Trames with Qt::MatchExactly on column 0. On Windows, the name the editor reports can differ in case from the file name the listing returns, for example when the file already existed under other casing. The exact match then fails and the selection is lost. The shared file header now defines Fic_GestionFichiers::correspondanceNoms. It is MatchFixedString on Windows, which ignores case, and MatchFixedString plus MatchCaseSensitive elsewhere. I use that here instead of an ad hoc Qt::MatchFixedString, so this window follows the same rule as the student window's findItems calls.

On Linux and macOS, behaviour stays exact. That keeps the current result for names that differ only in case. The handler still takes the first match, which is harmless because Windows cannot hold two names that differ only in case. A test should save "Conte.txt" while the list shows "conte.txt" and check that the entry is selected on Windows but not elsewhere.